Every copy of the game run by the same user shares one temporary folder, so copies can collide in it, and leftovers of crashed runs are only cleared when a run is alone. Each copy should unpack into a folder of its own, and ended copies' folders should be cleared at any start.

Today GetTempFolder returns the user's private system temporary folder or, when that cannot be had, DatenOrdner + "tmp/", and every copy unpacks into "Harvo" beneath it. Members are written under ".part" plus the process number to keep two copies apart. The stale-unpack clean-up can only run when no other copy shares the folder, so a crashed run's unpacks linger while anything else runs. I keep the shared folder, chosen the same way, and have GetTempFolder hand out a per-copy folder inside it. A start then clears the folders of copies that have ended, whether or not others are running. The ".part" naming stays, now only to guard a forked child working in its parent's folder.

In the fallback test, GetTempFolder must now begin with DatenOrdner + "tmp/copy-". The unpack folder must be that folder plus "Harvo\Spiel.vkpdir\", and KillDir must remove its "Harvo". The leftovers tests lose their unpack cases and refer to the shared folder directly. The headless runner's per-user folder setup probably needs a look too.